The "-o" output option of the command-line commands treats every path the same way. It writes a temporary file next to the named path and renames it over that path. Because of this, "-o -" cannot send the result to standard output. A symlink given as output is replaced by a plain file instead of having its target updated. A FIFO or device node would be swapped for a regular file. Hitting a file-size limit kills the command instead of reporting a reason.

Outputs should be written without ever turning what exists at the path into something else. When the output itself is standard output, the command's own report should move to stderr.

Today this header has one way to write an output: the `TOutputFile` class. It builds a temporary name of the path plus ".tmp" and the pid. It answers `Problem()` by checking that the path is not a folder and that the named path's parent folder exists and is writable. It unlinks the temporary file in its destructor unless `Commit` succeeded in renaming it over the path. Rename is the wrong operation for anything that is not a plain file. A link named by "-o" gets replaced instead of its target, and a FIFO or character device gets replaced by a regular file. There is no notion of "-" at all, so "-o -" would create a file literally called "-". Separately, the header carries `ScriptContentProblem`, which sniffs the first 4096 bytes of a script for emptiness or NUL bytes.

The decision about what to do with a given output path now lives with the atomic file code as `PlanWrite`, returning a `TWritePlan` whose `Kind` says Stdout, Direct, Folder, Special or Replace, along with the resolved `Real` path. I don't want the CLI to keep a second copy of that classification, so I drop `TOutputFile` entirely. In its place I add `OutputProblem`, which only puts the plan into Hungarian refusal wording and pre-checks the folder early. The pre-check matters because a long command like decoding should refuse before it starts working, not after. Keeping the old class and teaching it about links and FIFOs would duplicate logic the model already owns and would drift from it.

The edge cases follow from the kinds. Stdout and Direct need no folder check, since nothing is created beside them; a FIFO or character device is written into as is. Folder keeps the old "ez egy mappa, nem írható fájlként" message. Special covers block devices and sockets, which are neither written into nor replaced, and gets its own message. Only Replace gets the folder test, and that test runs on the parent of `plan.Real`, not of the given path. For a link, the folder that must exist and be writable is the target's folder. An empty parent still means ".". If `PlanWrite` throws, I catch `std::exception` and report "nem írható (…)" rather than letting it escape.

When the output is "-", the command's own summary line must not be mixed into the data. `ReportStream` picks stderr for "-" and stdout otherwise. Each command that prints a report needs to use it.

`ScriptContentProblem` leaves this header. The script check moves into the model as `ScriptFileProblem`, which also words a missing file, a folder and UTF-16 text in Hungarian. `ListScript` now calls it before opening the reader rather than after. The includes change to match: `<fstream>` and `<utility>` go, and `<exception>` and the atomic file header come in. Every command that constructed `TOutputFile` must switch to `OutputProblem` plus the atomic writer. The file-size limit probably needs SIGXFSZ ignored somewhere in the program so a write fails with its errno instead of killing the process; that still needs a look.

Tests should pin down several behaviours. "--decode -o -" must put exactly the same bytes on stdout as a file output, and its report must appear on stderr. A symlink output must stay a link, with its target holding the WAV. A FIFO with no reader must fail with status 1 rather than hang, and succeed when a reader is open. A block device must be refused with the exact new message while staying a block device. A small RLIMIT_FSIZE must fail the command with a reason. The existing missing-folder case must keep its "a mappa nem létezik" wording.